Reading a full mark file is far too slow. With tens of thousands of marks, such as a dense grid of about 62,500 entries, working out the drawing radius in `Markentabelle::Lesen` takes a very long time, because every mark is compared against every other. Reading should finish without noticeable delay and still give exactly the same radius: the one set by the nearest pair of marks.

Today, after the marks are parsed, `Lesen` loops over every ordered pair i ≠ j. For each pair it decrements `t.radius` while both |dx| and |dy| are below 2 × radius and the radius is above 8. That is quadratic, and on 62,502 marks it means billions of comparisons. The radius only ever falls. Each pair pushes it down to the largest value at which that pair no longer overlaps, with a floor of 8. So the result is the minimum over all pairs, whatever order they are visited in. That lets me visit each unordered pair once, comparing a mark only with earlier marks, and stop as soon as the radius reaches 8.

Sorting would help in one dimension only, so I use a spatial hash of 40 × 40 cells in a `QHash`. The key packs both cell indices into a `quint64`. A pair can only shrink the radius if it is closer than 40 on both axes. That depends on the starting radius being at most 20, which I still need to check where it is set. Under that condition a pair always lies in the same or an adjacent cell. While the radius is above 8, marks inside a cell cannot crowd together, so each lookup stays cheap. Coordinates are probably never negative, but truncating division would still keep neighbouring cells correct. The test should build a 250 × 250 grid spaced 40 apart, which must not shrink anything since 40 < 40 is false. It should put a close pair 30 apart at the two ends of the file and check that the radius is 15, that all 62,502 marks are read, and that reading takes well under a few seconds.